The download bench's "raw" mode reads into a 512 KiB buffer, which matches what DownloadPackage's receive buffer used to be. Now that DownloadPackage receives into a larger buffer, the raw baseline no longer measures the same thing. It should match DownloadPackage again, so that comparisons between the library path and bare Winsock stay fair. The usage comment should say so.

RawReceive allocates a std::vector<char> of 512 * 1024 bytes and loops recv into it. In polled mode it first sets FIONBIO and calls select() around each recv. The point of raw mode is to show the most any program can receive under Wine here, as a ceiling for DownloadPackage. DownloadPackage's kReceiveBufferBytes, which it passes to CURLOPT_BUFFERSIZE, is moving to 2 MiB. Every recv is a round trip to Wine's server, so buffer size caps how much each call can take. A baseline left at 512 KiB would undercount what bare Winsock can do next to the engine. So I size the vector to 2 * 1024 * 1024.

I considered reading the engine's constant directly. It sits in an anonymous namespace, though, so I keep a literal and name the size in the header comment. That way the two values are visibly tied and a future change to one prompts a look at the other. While editing the header I also rewrap the overlong comment line about the progress callback.

No other logic changes. Probably worth rerunning raw and polled modes to confirm the call count drops roughly fourfold for the same body.